CBC decryption through the table-based AES path is slow. It decrypts one block at a time, so each block's table lookups wait for the previous block's. Bulk decryption should run faster with identical output. This includes in-place decryption, where the output buffer is also the input.

Today cbcDecryptFromTables walks the blocks one by one. For each block it copies the ciphertext into cipherBlock first, because out may be the same memory as in. It then calls decryptBlockFromTables and presumably XORs with chain before advancing chain to that ciphertext. Unlike CBC encryption, CBC decryption has no dependency between blocks, so two blocks can be run side by side and their lookups can overlap. I want a two-block AES routine that interleaves the rounds of two independent states. The CBC loop then handles blocks in pairs, leaving an odd last block to the single-block loop. Widening the core primitive is simpler than restructuring the loop in some other way.

For each pair I copy both ciphertext blocks aside before decrypting, since the output may overwrite them. The first plaintext is XORed with chain, the second with the first saved ciphertext, and chain becomes the second saved ciphertext. An odd trailing block falls through to the existing single-block loop, which continues from the same b. A test should cover 0, 1, 2 and odd block counts, both in place and out of place, against the single-block results, and check the chain value left at the end.